The firmware-image parsers (code offset, type, custom sector and so on) are member functions of the core base class, even though they only read an image buffer and never touch the device. Each core also keeps its own copies of the boot-header byte positions, such as the format bytes at flash offset 9. The parsers should be callable without a core object, and the header layout should be defined in one place.

In this core-062 helper, GetDeviceCodeOffset reads the first flash block. When the header mark is required it checks for 0x95 0x28, then asks `core.GetFWCodeOffset` to parse the buffer. GetDeviceCustomSector reads four bytes starting at a local `kBootFormat` of 9 and looks at the third one. That call goes through the core only because the parser happens to be a member of MyCoreExtBase. The format offset is duplicated here and in other cores, which each define their own header constants and byte helpers. Moving the parsers to free functions in an image-layout header, and the header offsets into a shared boot-header namespace, makes the dependency honest. I prefer this to a static member because the parsers have nothing to do with the device.

Here I call the free GetFWCodeOffset with the same buffer, kSector length and offset pointer. I replace kBootFormat with `boot_header::kFormatFirst`, which must also be 9 for the read to stay the same. I also sort the includes. The other cores that call `core_.GetFWType` and friends need the same edit, and the base-class declarations go away. A test should check that the code offset and the custom-sector address for known images and flash contents are unchanged, including the case where the format byte is 1 or 0xFE and the code offset is not added.